The multi-speed mass test only ever feeds the fit scans whose times rise in the same order as the rotor speeds (8000, then 11000, then 15000 rpm), each speed with its own loading. Two realistic layouts go untested: a run where the speeds were not taken in time order, so the scan list is ordered 15000, 8000, 11000, and a run with a single speed but several loadings. The fit should recover the known buoyant mass in both, under the same checks and with TI and RI noise present, so that ordering or grouping assumptions cannot hide there.

Right now `LoadMultiSpeed` builds three groups of scans, one per entry of `speeds`, each scaled by the matching entry of `loading`. It gives every scan the time `1000.0 * ++k`, so time rises with the running scan count, and with it the speed. The same `k` drives the radial jitter of the grid and `Ri(k)` for the offsets. Every case in `MassOfMultiSpeedScansWithAndWithoutSystematicNoise` therefore has scans in time order and speed order at once, with exactly one loading per speed. Code that treats speed groups as contiguous in time, or that tells datasets apart only by rpm, is never challenged.

I want two more options on `MultiSpeed`. The first sets the group times to 2000, 3000 and 1000, so the 15000 rpm group comes first in time. The second puts all three groups at 15000 rpm with loadings 0.3, 0.5 and 0.8. Both default to false and go after `left` and `right`, so the existing brace initializers stay valid. Inside the loop I pick the rpm and loading per group once and use them for the curve. I keep `++k` on its own line, so the jitter and RI sequence per scan stay as they are.

Time becomes a base per group plus `100.0 * q` for the scan within the group. In the ordinary layout that base is `1000.0 * (v + 1)`. This moves the times of the existing two-scans-per-speed cases (from 1000…6000 to 1000, 1100, 2000, 2100, 3000, 3100). They still rise in speed order, so the existing cases keep their meaning. Offsetting by `q` keeps scans within a group distinct and ordered.

The comment says the loader keeps scans in time order. `eqtest::Load` probably only stores them in the order given, so for the mixed case I set that order myself after loading. I stable-sort the indices 1…`count` by `records[].time` and write them into `ss.order`. The records and order look 1-based here, which is why the loop runs from 1 to `ss.count`. A stable sort keeps equal times in insertion order, though the times here are all distinct. Whether the loader should sort by time on its own, and whether the fit reads `order` or raw record positions, still needs a look. If the fit ignores `order`, this case proves less than it seems to.

The two new entries reuse the existing assertions. "speeds out of time order" uses two scans per speed with TI and RI noise, and the default window. "one speed, three loadings" uses one scan per loading, also with noise. Both must recover `kMb75` like the other cases. The one-speed case is the sharper one: three datasets share a speed, so anything that keys loading or baseline terms by rpm alone would merge them and miss the mass.